Several source files have hand-wrapped long lines that break too early, usually near 100 columns, instead of using the project's wider line limit. The code should be reflowed to the configured formatter style so that formatter runs yield no stray diffs and reviews stay clean. Behaviour must not change.

In this file, Surface_DrawTiled wraps its Texture_DrawEntryExt call and Surface_DrawGeneral wraps its parameter list at an earlier column than the formatter would choose. The formatter puts more on the first line, moving xscale, or yscale, up before the break. The matching declaration of Surface_DrawGeneral in the header has the same early break. Texture_DrawEntryExt, PartUV, DrawPart, DataReader::PointerList and PackCode_Relocate share the problem. Elsewhere the opposite happens: Le32 and a find_if line in Texture_Free run past the limit, the WAV test helper packs lambda bodies onto single lines, and trailing comments are misaligned.

I am reflowing by running the formatter over the tree, not fixing each line by hand, so the result matches whatever the formatter gives on its next run. This is whitespace only. Argument order, types, default arguments such as minRecord = 4 and hi = UINT64_MAX, and the loop and budget logic all stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report nothing to change.